The host shell-open code has its own private routine for quoting a file path before handing it to xdg-open. That duplicates knowledge of the command-line splitting rules that belong with the shared splitter. The quoting should live next to the splitter, be usable by other callers, and stay guaranteed to round-trip. Behaviour for opening documents must not change: xdg-open still gets one quoted absolute path.

Right now ShellOpen, when the target exists but is not executable, finds xdg-open on the path. It passes it the absolute host path wrapped by a local QuotedArgument helper. That helper always adds double quotes and puts extra backslashes before a quote and before the closing quote. Those rules mirror what SplitCommandLine undoes, so they belong beside it. Kept here, any other caller that needs to build a parameter string would copy them again, and the two copies could drift apart from the splitter.

I'm moving the routine into the command-line module as QuoteCommandLineArgument, documented as the inverse of SplitCommandLine for one argument. Most callers only want quotes when the argument is empty or holds a blank, tab or quote. So its default is to quote only when needed, and an Always mode keeps the current behaviour. xdg-open must always get a quoted path, so that a name can never read as one of its switches. This call site passes QuoteWhen::Always, and the comment explaining why moves with it. Tests should pin the round trip through SplitCommandLine. They should cover paths with embedded quotes, trailing backslashes, backslash runs before a quote, and empty strings. They should also check that Needed leaves plain words untouched while Always still wraps them.